Two programs decide on their own whether to follow an HTTP redirect: the map service's upstream fetcher and pelagrin's fetcher. Each has its own list of redirect statuses, its own limit of five hops, and its own same-host and no-downgrade check. One parses URLs with libcurl, the other with QUrl, so the two can drift apart or judge the same Location differently. Both should apply one shared rule for which statuses count as redirects, which targets may be followed and how many hops are allowed. The messages about refused redirects should read as they do now.

In this file, `isRedirect` accepts 301, 302, 303, 307 and 308, and `maxRedirects` is 5. `Private::redirect` uses a local `partOf` lambda to pull the host and scheme out of the current URL and the Location with curl_url. A redirect is allowed when the hosts match under `strcasecmp` and the new scheme is https, or http coming from http. Otherwise it fails with "was redirected to another host, ", then scheme://host or "an unreadable address", then ", which is not followed". `authorityOf` also lives here, built on curl_url, and its declaration and `unreadableAddress` sit in the upstream header, where sources.cpp and remotesource.cpp use them.

Pelagrin's fetch.cpp repeats the same status list and its own `Fetcher::maxRedirects` of 5. It runs the same-host and scheme test through QUrl in StrictMode and builds the same kind of description. The rule is really one policy written twice, with two parsers that may not agree on odd input. I want the rule in the shared common library so both programs read a Location the same way.

I'll build the shared code on libcurl's URL API, not Qt. The map service probably has no Qt, while both sides already link libcurl, and this file's version already works without Qt. The shared piece is small. It holds the redirect statuses, the hop limit, and a check that takes the current URL and the Location. The check returns nothing when the redirect may be followed, and the "scheme://host" or "an unreadable address" text when it may not. Each caller then wraps that text in its own message: here the "which is not followed" sentence, in pelagrin `redirectedElsewhereText`. `authorityOf` and `unreadableAddress` move to common too. The `printable` helper in sources.cpp is generic and moves to common as well.

The edge cases must keep their current behaviour. Host comparison ignores case, and ports are not compared, only hosts, as now. A Location that libcurl cannot parse, or that has no host, is refused and described as "an unreadable address". https to http is refused, and http to https is allowed. Pelagrin now passes its URL as encoded text and uses the Location as given. That is probably fine because libcurl hands back an absolute redirect URL, but pelagrin's callers still need a look to be sure relative Locations never reach the check in a different form. The counting stays as it is: the hop is counted first, and it fails once the count exceeds the limit.

Besides this file, the `authorityOf` declaration leaves the upstream header. sources.cpp and remotesource.cpp call the common versions, and pelagrin drops `Fetcher::maxRedirects` and updates the comment on `download`. Here, `<cstring>` and `<strings.h>` are no longer needed once `strcasecmp` goes. `writeBody` and the completion handler call the shared `isRedirect`.

Tests should target the shared check directly:
- a same host in different case passes
- http to https passes, https to http is refused
- another host is refused and described as scheme://host
- garbage or a host-less Location gives "an unreadable address"
- exactly the five statuses count as redirects, and 304 does not
- the hop after the fifth fails with "was redirected more than 5 times"
- `authorityOf` still fills in the scheme's default port

An end-to-end test in each program would confirm the messages are unchanged.